The test for files larger than 2 GiB writes a second marker near position INT_MAX by seeking a std::ofstream to that offset. On some file systems this writes out the zeros before the marker, which makes the test slow and disk-hungry, and the sparse-file assumption in it is wrong. The test should create the 3 GiB file without writing those bytes, and still check that reads work up to the last int position. It should also check that the seek position and the available byte count are right both near the end and near the start of the file.

Right now the test opens an ofstream, writes "head", seeks to INT_MAX - 4, writes "mark", and then calls resize_file up to 3 GiB. Seeking past the end and then writing leaves a hole that some file systems fill with real zero blocks rather than keeping it sparse. That means close to 2 GiB gets written to disk before the test even begins. Only the resize_file step is guaranteed to grow the file without anyone writing the zeros.

So I'll drop the second marker. I'll write just "head" using the existing writeFile helper and let resize_file do all the growing. The bytes at INT_MAX - 4 will then be zeros, so the check becomes four NUL characters instead of "mark". That is weaker as a content check, so I'll add position checks to make up for it. After setSeek(INT_MAX - 4) and peek, getSeek should still be INT_MAX - 4, which shows that peek does not move the position. After the read, getSeek should be INT_MAX, as before.

The available() check near the end of the file stays: size - INT_MAX, which is 1 GiB + 1. I'll also seek back to 4 and check that available() returns INT_MAX. The true remainder from there is far beyond what an int can hold, so this pins down that the count is clamped to INT_MAX rather than overflowing to a negative value. If the stream doesn't clamp today, that part of its code will need a look as well. The comment will say why the file is grown instead of written.